The two file-safety tests that cover things which are not regular files each walk every kind of such entry inside one test. When one kind misbehaves, the report shows a single failing test and I have to read the messages to find out which kind broke. I also cannot run just one kind on its own. I want each kind reported, named and runnable as a separate test case, as the table-driven tests elsewhere in the command-line suite are becoming. The checks themselves should stay the same.

Today both tests are plain fixture tests that loop over testing_support::NotRegularEntries(). The template test removes any leftover odd.src for each entry, places the entry there and rewrites the catalogue. It also resets the output folder with a kept odd.out, then runs a dry run and a real generate. It expects exit status 2, the "cannot be read: <reason>; it would not be generated" warning, the exact FilesFailed/TemplateNotOpened error text, an untouched odd.out and a generated fine.out. The catalogue test places each entry in place of the catalogue. For list, check and generate it expects exit status 1 and a single "quorvel-gen: <path>: <reason>" line. After the whole loop it checks once that the output folder is still empty. Every assertion inside the loops carries entry.name so that a failure can be traced to its kind.

That tagging is the problem. All kinds share one test result, one fixture and one sandbox. A failure for one kind is only told apart by its streamed message, and there is no way to filter down to one kind. Because the state carries over between iterations, an earlier kind can also leave something behind that affects a later one. The explicit remove_all calls exist only to guard against that.

I'll make a parameterised fixture, NotRegularFileTest, that derives from FileSafetyTest and takes a testing_support::NotRegularEntry as its parameter. Both tests become TEST_P bodies that read GetParam() and no longer loop over the entries. The suite is instantiated with ValuesIn over NotRegularEntries(). Each case is named by a shared naming helper, ByRowName from a new support header, which the other table-driven tests are adopting as well. I prefer this over simply adding SCOPED_TRACE to the loops. A trace labels failures better, but it still leaves one test per table, shares one fixture, and offers no filtering. Going parameterised also matches how the dry-run, check and generate refusal tables are being converted, so the whole suite reads the same way.

There are some edge cases. The entry names become part of the test names, so the naming helper probably has to turn them into valid identifiers, and I should check how it handles spaces or punctuation. ValuesIn copies the entries, so NotRegularEntry must be copyable, including whatever its place callable holds. Each case now gets a fresh fixture, which makes the remove_all of odd.src and the output reset redundant. They do no harm, though, and I'll keep them so the body stays recognisable. The final empty-listing check in the catalogue test moves inside the per-entry test. It now runs once per kind, which is stricter, because a stray file from any one kind is caught in that kind's own test.

I also need to look at whether NotRegularEntries() can safely be evaluated when googletest registers the parameterised tests. It might build something such as a FIFO or socket description that depends on runtime state. Placing the entry still happens inside the test body, so only the list itself is needed at registration.

The expected messages, exit statuses and file contents stay exactly as they are. The tests should still prove that a non-regular template is refused without being read and without touching the existing odd.out, that the sibling fine.out is still generated, and that every command refuses a non-regular catalogue with status 1 and creates nothing. What changes is that each kind now appears as its own named case under Entries/NotRegularFileTest.